The site list's status column is sized to fit only short status words like "CHECKING". Checks now report why a site is down, for example "ERROR: HTTP 503 Service Unavailable". Those texts get cut off. The column should open wide enough to show a typical down-site status in full, so users can read the reason at a glance.

FittedWidths works from a table, kLongestCell, that holds the text each column must show whole. The status column's entry is "CHECKING", which was the widest status word when a status was only a verdict. The fetch code now produces a failure phrase for each failed outcome, such as "connection refused" or "HTTP 503 Service Unavailable". A down site's status is probably shown as the verdict followed by that reason. With "CHECKING" as the yardstick, such a cell is truncated.

I will replace the sample with "ERROR: HTTP 503 Service Unavailable". It stands for a usual reason a site is down, not the longest reason possible. An unusual reason can still be clipped, and the tip line probably covers that case. The time-stamp sample and the empty entries stay the same, as does the logic that compares against the design's character width. A test should check that the fitted status width is at least the measured width of that sample text in the control's font.